The channel-mode and cabinet display names for the stereo and 5.1 renderers are hand-kept in separate per-renderer string arrays that largely repeat each other. They should come from one source, with each renderer showing exactly the same labels as today.

Right now this file defines kSurroundChannelModeNames and kSurroundCabinetNames at file scope. The arrays are sized by kSurroundChannelModeCount and kSurroundCabinetCount. The stereo file has matching kHeliopeChannelModeNames and kHeliopeCabinetNames. The two cabinet lists share their first nine entries, from "Reference (flat response)" through "Near-field monitors G". They then differ: the tenth entry is "PC desktop speakers" for surround and "Laptop speakers" for stereo, and only surround has the two "Sub / sat" entries. The file already builds its programs from heliope_rows and asserts that it shares the stereo parameter table. So the names probably belong with that shared data rather than in two hand-copied arrays, which can drift apart without anyone noticing.

I am deleting both local arrays here and in the stereo file. Any header extern declarations and every reader of these symbols, probably the parameter-display code, still need a look and have to be switched to the new source. Otherwise the build breaks on missing symbols. The differences between renderers have to survive the move, especially the tenth cabinet label and the surround-only entries. A test should pin down every channel-mode and cabinet index for both renderers, checking the exact strings and that each list's length matches its count constant.